Two tests in the Java actions test suite each build the real javac compiler and class linker by hand. Each swaps it in as the App's builder and declares its own small local struct to restore the App's original builder at scope exit. The setup is copied nearly line for line in both tests, so any further test that needs the real toolchain would copy it a third time. I want that setup written once and shared by these tests. They should behave exactly as now: the original builder is always given back when the test ends, and one test still attaches its own data-changed callback to the compiler.

Right now, the test AClassWithoutMainIsNamedInJavaWordsAndAClickOpensIt and the memory-figure test TheMemoryFigureFollowsTheBinaryThroughAFailedLinkAndClea... both follow the same steps. Each constructs a TJavaCompiler from App(), the core's Binaries() and BinariesMutex(), an output panel (nullptr in the second test), and ProgramDir() + "/JavaLib". Each points SetLinkerProgram at ProgramDir() + "/VylaClassLinker". Each then saves App().Builder() and installs the compiler with SetBuilder. Finally, each declares its own TGiveBack struct whose destructor calls SetBuilder(own) again. The duplication is the whole problem. The restore struct is what keeps a failing ASSERT from leaving the fixture's App with a dangling builder pointer, so it matters that every copy gets it right.

I'll make one RAII holder at file scope, next to the other helpers. It keeps a reference to the app, the builder it found, and the compiler as a member. Its constructor builds the compiler, sets the linker program and installs it. Its destructor puts the saved builder back. I could also move this into the fixture with a SetUp/TearDown pair or a helper method. But only some tests want the real compiler, and the fixture would then have to own a compiler it mostly does not use. A scoped object keeps the swap visible in exactly the tests that need it.

The order of members matters. The builder pointer must be read before SetBuilder runs, and the compiler must still be alive when the destructor restores the old builder. Members are declared as app, own, then compiler, and the setup runs in the constructor body after all three are built. So own captures the App's builder before the swap. On destruction, the destructor body runs first and restores the builder while the compiler still exists. Only after that is the compiler member torn down, so the App never points at a dead builder. The output argument stays a plain pointer so the second test can keep passing nullptr.

The compiler stays a public member so the memory-figure test can still assign OnDataChanged on it. It assigns it after construction, as it does now. The callback is set before CreateJavaApp and any build runs, so nothing fires earlier than before. The comment above that assignment stays as it is.

There is no new behaviour to test. Both existing tests have to pass unchanged, which shows the real compiler is still installed and still reports data changes. The fixture's teardown and any later test should see the App's own builder restored, including after an ASSERT fails partway through a test.